The picture tests each work out a text label's box on their own, and the copies have drifted apart. Some count bytes rather than characters, so a name cut short with an ellipsis measures too wide. Some ignore a middle dominant baseline, so the box sits 0.3 of the font size too high. Because of this, overlap checks between stream-terminal labels and unit labels can pass or fail for the wrong reason. All picture tests should judge text boxes and overlaps by one shared, consistent rule.

In the small-window test that checks a unit beside a stream's terminal leaves its temperature to it, I build a local Box for each text. Its width is 0.6 of the font size times `e.text.size()`, which counts bytes. Its top and bottom are taken from the raw `y`, without any regard for `dominant-baseline`. The pinch tests repeat the same arithmetic with small differences: one counts characters by skipping UTF-8 continuation bytes, and the grid picture tests have their own `textBox` that handles the middle baseline but counts bytes. These copies should not disagree about where a label sits.

The shared SVG reading helpers are getting an `SvgTextBox` that carries the text, its four edges and an `Overlaps` method, plus `TextBoxOf(const SvgElement&)`. Together they count characters, honour the text anchor, and shift a middle baseline down by 0.3 of the size. Here I replace the local Box with a small Label that pairs an `SvgTextBox` with the `data-name` of the group, since the failure message names both items. The assertion becomes: same text and `t.box.Overlaps(u.box)` must be false. I keep the filter on `data-name` and the split into terminals (stream-start, stream-end) and units (exchanger, heater, cooler). The `ASSERT_GE(terminals.size(), 8u)` check stays, and so do the checks that E1 writes neither 170.0 C nor 140.0 C.

Overlap is strict on every side, so boxes that only touch do not count, as before. For plain ASCII labels with the default baseline, the boxes come out the same as before. Only names with non-ASCII characters, such as ellipsised names, and middle-baseline texts move. The other test files switch to the same helper, so the rule lives in one place.